The helper that runs a child process and collects its stdout and stderr can stop honouring its time-out. Its reads are blocking and rely on what the last poll reported. If that report is stale or wrong, the parent can sit in a read on an empty pipe while the child keeps running, and the time-out check never gets another turn. It also takes at most one small chunk per stream per pass, so a chatty child is read slowly. The parent should never block on the pipes, so the time-out always holds and all output is captured.

Today runChild loops while waitpid with WNOHANG reports the child still running. On each pass it checks the time-out, polls both pipes for up to 5 ms, and then does one blocking read of at most 4096 bytes on each pipe whose revents shows POLLIN or POLLHUP. The pipes only become non-blocking after the loop ends, for a last drain of what the child wrote just before it exited. The weak point is that the blocking read trusts revents. If poll fails, for example when a signal interrupts it, the revents values are probably left from an earlier call. A read on a pipe that has since emptied then blocks until the child writes or closes it, and the time-out cannot fire while it waits. Taking a single chunk per pass also lets the pipe buffer fill if the child writes in bursts.

I will make both pipes non-blocking right after the parent closes its write ends, before the loop starts. Then one drain step reads each pipe until read returns nothing more, and it runs after every poll and once more after the loop. Rather than trying to make the revents check airtight, I stop depending on revents at all. A read that would block just returns -1, which ends that pipe's drain, and the next pass tries again. The fcntl call sets only O_NONBLOCK, the same as the old after-loop call did. Closing the descriptors moves into its own step after the final drain.

A test should pin down two things. First, a child that writes well over 4096 bytes to both stdout and stderr and then exits gets all of its output captured on both streams, with the right status. Second, a child that stays silent past the limit ends with timedOut set.